When an update is found and the user agrees to install it, the updater can exist and be executable yet fail to start because the file is not a real program. Today the user then hears nothing, and the private folder made for the download is left behind in the temp root. The missing-updater case already gets a warning box naming the path. Wanted: a start failure after the "yes" should show an error box naming the updater and the reason, and the download folder should be removed. The user should learn why nothing happened, and no stray folders should pile up.

The update check already handles an absent updater. It looks for zelUpdate under services.programDir and, before asking the presenter, shows a warning box saying a new version exists but the updater cannot be found at that path. It returns kNotStarted and launches nothing. A second failure comes later. The file is there and executable, the user accepts the offer, a private folder is made under services.tempRoot for the download, and the launch itself fails. I need to check that path, but probably the failed launch is only recorded, so the user sees only the offer and the folder stays.

I'll make the check's code treat a failed launch, a pid of -1 from the launch service, as an error in its own right. It shows an MB_OK | MB_ICONERROR box. The text starts with "更新程序无法启动：", then the updater path, then ": " and the system's reason. The private folder is removed and the result is kNotStarted. I'd rather report it right after the launch attempt than probe the file ahead of time. A check before the start can't catch every reason exec fails, and only the failed start gives the real error text. The reason is platform wording, so the test should match only the prefix.

The test pins down both cases on their own program directory and temp root, so the emptiness check is exact. The missing case keeps its single warning box and has no launch. For the unstartable case I write a text file, chmod it to 0700, and expect two boxes: the offer and then the error box with its type. There should be exactly one launch with pid -1, and services.tempRoot should be empty afterwards. The test reads the headless presenter's record, so the ordering of the boxes is observable.